Printed name tags come out shifted or scaled on some printers, and today there is nothing to correct for it. Each printer's offset and scale should be measurable once and then applied whenever that printer prints. The view should also be able to save the sheets to a PDF from within the program, not only through the export tool. Both the window and the export tool should produce the same page.

Right now the view's PrintPages loop sets model_.State().printPage, calls surface.BeginPage and then DrawSheet for each page. The export tool has its own DrawPage helper that does the same three steps. Because the drawing sequence lives in two places, the tool and the window can drift apart, and neither knows about a per-printer correction. I would rather put the page drawing in one shared place, DrawPrintPage in render/print_page.h, which takes the page number and a PrinterCalibration. Patching both loops separately would duplicate the correction. Before the loop, PrintPages reads the calibration from the model's settings, keyed by CalibrationPrinterName(printer). The calibration is read once per job, not once per page. A printer with nothing stored should probably give a neutral calibration, so that printing without calibration stays unchanged.

The view also has to report ExportPdf as available, and the app wires that command to a PDF export dialog. A test should check that a neutral calibration draws the same operations as before (the trace output makes this easy to compare). It should also check that a stored offset shifts every page by the same amount.